The helper that gives the style-3 system colors spells its names "colour" while we want one spelling, "color", everywhere. The IconMenu test has to follow that rename. That test also checks the number of menu actions and then reads the first action directly. If the count is wrong, the test should stop and report it rather than index into a short list and crash the run.

The IconMenu test includes the system colours header. It compares painted pixels against systemColour(SystemColour::ButtonFace) and systemColour(SystemColour::Highlight). Once the header, the function and the enum take the "color" spelling, this file must include the new header and call systemColor with SystemColor. The expected values don't change. The button-face square at (10, 10), the highlight at (140, 2) when selected, the cream (255, 255, 240) text area, and the 2 px cream gap at (21, 2) all stay as they are. So the test still pins the same colors, just through the renamed names. Every other caller of the old names probably needs the same edit, and I still need to search for them. I'm not adding a forwarding alias under the old spelling, since that would leave two spellings alive.

While I'm in the file, the TextSplitsAtTheFirstTab test checks menu()->actions().size() is 3 with EXPECT_EQ. It then calls actions().at(0)->text(). If that check fails, execution goes on, and at(0) on an empty list can abort the whole binary instead of giving a readable failure. Making the size check an ASSERT_EQ ends the test at that point. A conditional guard around the access would also work, but it hides the intent. I'm applying the same pattern in other suites, turning a size check into an assert wherever indexing follows, such as the partition-search progress vectors and the catalog folder lists.